Little-endian integer reading and writing is hand-rolled again and again across the codebase. The database file reader, the header encoder and decoder, the record stream, the font serializer, the object store and copier, and a dBase header all keep their own copies of 16- and 32-bit helpers, each with slightly different casts. That duplication invites subtle divergence and makes the byte order of each file format harder to audit. The wanted outcome is one shared, well-tested implementation that every format uses, with the bytes produced and accepted staying exactly the same.

In this reader, an anonymous namespace holds private getU16 and getU32 helpers. They assemble little-endian values from bytes. getU16 ORs p[0] with p[1] shifted by 8, and getU32 widens each byte to uint32_t before shifting. They are used by ByteCursor for counted text lengths, by Reader::run for the stored version at kVersionOffset, and by readRecords for the modified stamp, row height and per-value length. The same code appears in nearly identical form in the header codec, RecordStream, LogFont, the object store's DecodeLength/EncodeLength, and the dBase header's ReadU16/ReadU32/WriteU16/WriteU32. Any fix or audit has to touch all of them.

I'll put ReadLe16/ReadLe32/WriteLe16/WriteLe32 in a shared platform byte-order header and switch every call site to it. The local copies could be kept as thin wrappers, but that would keep the clutter and the confusion over names. Callers pass different pointer types. This reader uses const uint8_t*, RecordStream uses char buffers and a std::string's data(), and the copier uses a char header. So the shared functions must accept char, signed char and unsigned char pointers without callers casting. They must also go through unsigned bytes, because a signed char shifted left would sign-extend and corrupt the value. Every caller in this file keeps its existing bounds checks before the read. Only the decode itself changes.

The other users of the old helpers need a look. Anything else that called ReadU16/WriteU32 from the dBase header, or DecodeLength/EncodeLength, has to move over too, or those old definitions have to stay. Tests should pin the exact byte layouts. They should round-trip 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF through both widths. Reading from char buffers whose bytes have the high bit set must give the unsigned value. Existing database and object files should load to unchanged results.